Only the special moving sphere ("movsphere") can move in this ray tracer today. Ordinary spheres, planes and cubes are always at rest in the scene frame, so a scene cannot show a relativistic body. Such a body should look contracted along its motion and be seen where light-travel time puts it. Users want an optional "velocity" property on spheres, planes and cubes, given as x, y, z in units of the speed of light. It should be written back to files only when it is nonzero. Bodies without it should render exactly as before.

The object base class has the bounds, the prepare hooks and getProperties, which only appends "name". It stores no motion at all. Motion exists only inside the moving-sphere template, as mov, tmin and tmax, and that sphere meets rays through its own space-time test. I want every body to carry a velocity and to describe its motion the same way, so the kd-tree and a moving-bodies pass can ask any object how it moves. The base class gets a velocity field that defaults to zero. It also gets a virtual motion() that returns a small struct holding the velocity, a reference point (where the body is at scene time 0), a lifetime and a spaceTime flag. isMoving() is built on top of motion().

I let each class supply the reference point through a protected referencePoint(). That point is the sphere's centre, or pos for planes and cubes. This way the base motion() stays one shared implementation, and classes do not each rebuild the struct. The moving sphere is the exception and overrides motion(). Its reference is center − mov·tmin when tmin is finite and center otherwise, and it sets spaceTime. isMoving() must count spaceTime even though mov could be zero. With light-travel time on and mov slower than light, the sphere's own test has to step aside, or it would be drawn twice.

addVelocity writes the optional property. Every body kind ends its property list with it, but the moving sphere does not, since it already has mov. The plane, cube and sphere classes still need a look to make sure they call it and override referencePoint. Tests should check that a zero velocity is not written to the file. They should also check isMoving for a static sphere, a moving body and a movsphere with mov = 0, and the movsphere's reference with finite and infinite tmin.